Saving a workbook or CSV over a symlink, a folder, a FIFO or a device goes wrong, and so does a save that is interrupted or has a very long file name. The CLI also refuses a .csv output whenever the book has more than one sheet, even when the other sheets are empty. Saves should keep an existing file safe in every one of these cases. Non-regular targets should be refused with a message that names the file, and a CSV should be allowed whenever only one sheet holds cells.

The header of the save module already promises that a failed save leaves an existing file alone, because the file is written beside the target and then renamed over it. That promise does not cover several cases. An interruption such as a signal can probably leave the temporary file behind. A symlink target would be replaced by a regular file instead of its referent being updated. A directory, FIFO or device gives no clear outcome. A long target name plus a temporary suffix may go over the name limit. I want to resolve the link and write beside the real file so the link survives. I want to refuse anything that is not a regular file, with a Failure naming the path, and clean up the temporary file on a signal. The tests should cover a relative link, a 250-byte name, a folder, a FIFO and a character device made like /dev/null, and check that the directory holds no stray files afterwards.

The import CLI today rejects a CSV unless sheets().size() is 1, but the nearly-full rule can leave an empty sheet behind. So I am declaring SoleSheetWithCells(book) in this header. It returns the one sheet with cells when every other sheet is empty, the first sheet when all of them are empty, and otherwise nullptr. I am putting it here, and not inline in the CLI, because the judgement of whether a CSV loses nothing belongs to the save code. The header comments need to be updated to match.